The match screen's controls live in one flat collection, and the tests reach into it through a raw pointer. Nothing shows which control belongs to which part of the screen: the match list, the ranking panel or the ranking button. Paging controls are shared arrays where the ranking panel's copy sits at index 1. The ranking button's click handler and busy flag sit on the matches object itself. I want each part of the screen to own its own controls and behaviour, and the tests to address them that way. Every existing expectation about what the player sees must hold unchanged.

Right now the fixtures hold a `MatchPanels*`. It is filled either from `&LayOut()` or from `m.Panels()`, which is checked against null. Every assertion goes through that flat struct: `LblSortInfo`, `ImgRefresh`, `Pic_sortDetail`, `LblSortTime`, `ImgShowSort`, `LblInfoLMatch`, `Pic_matchDetail`, and the paired arrays `LblshowPage[1]`, `ImgUppage[1]` and `ImgDownpage[1]`. The ranking button's behaviour is called straight on the matches object: `ShowRankingButton(7)`, `ImgShowSort_MouseDown()`, and the `g_ranking_button_busy` flag. So the tests encode the same tangle the production code has. One bag owns every widget, and the only way to tell the ranking panel's page label from the list panel's is an index.

I am splitting the screen into three parts. `list` holds the match list panel (`Pic_matchDetail`, `LblInfoLMatch`). `ranking` holds the ranking panel (`Pic_sortDetail`, `LblSortInfo`, `LblSortTime`, `ImgRefresh`, and its own single `LblshowPage`, `ImgUppage` and `ImgDownpage`). `buttons` holds the ranking button (`ImgShowSort`), together with `ShowRankingButton`, `ImgShowSort_MouseDown` and `g_ranking_button_busy`, which now live on `m.buttons`. The tests need a single handle that exposes all three groups. That handle is `MatchFeatures`, declared in `match_features.h`. `FeaturesOf(m)` builds it from a laid-out `Matches`, and `LayOut()` in the fixture helpers probably now yields something it can be built from.

I could keep a pointer, but to what? There is no longer one struct that owns everything to point at. A small value that bundles references to the three groups fits better. It cannot exist before `SetUp` has laid out the UI, so the fixture holds `std::optional<MatchFeatures>` and calls `emplace` once layout is done. The arrow syntax still works through the optional, so each assertion changes only in the group it names, and the paging controls also lose their index. The null check on `Panels()` becomes `ASSERT_TRUE(m.buttons.LaidOut())`. That keeps the guard against an unlaid screen without a nullable accessor. I need to confirm that `LaidOut` is true exactly when `initMatchUI` has built the controls.

The index collapse needs care. Any code that wrote to `LblshowPage[1]` or `ImgDownpage[1]` has to move to the ranking panel's own control. Slot 0 probably stays with the list panel, and nothing else should still reach the ranking copy by index. Production callers of `ShowRankingButton` and `ImgShowSort_MouseDown` have to switch to `buttons` too. Some state stays on `Matches`, such as `g_rank_refresh_tick`, `g_match_state_last`, `book` and `list_state`, and the tests keep reading it there. I should check that the ranking group can still reach that refresh tick when a final result or a cancel clears it.

Several other fixtures have the same setup and the same field. The own-place tests, the match-state tests, the ranking panel interaction tests, and the command-79 ranking page tests all need the same treatment, including the `match_features.h` include where `FeaturesOf` is used. Helpers like `Figures`, `Pages`, `PagingShown`, `RefreshWaiting` and `OpenRankingPanel` only need their paths updated.

As for what the tests pin down: no expectation changes, only the paths to the controls. The place, score and gap figures stay as they are. So do the refresh button's hidden and disabled state after a final result, the tick reset to 0, the "1/3" page caption, the cool-down of 90000, and the visibility of the sort and match detail panels. If every assertion passes as before once the paths are rewritten, the split has kept behaviour. Any failure points to a control that was wired into the wrong group.